The end-to-end check that the map tutorial's skip link closes the tutorial for good is switched off because it fails: the simulated click on the link never reaches the map screen. When the link is pressed, the player's choice also has to last. Today a restart can bring the map's tutorial back, since only the general tutorial setting is turned off and nothing is written to disk. Both the map's and the first level's skip links should behave the way a player sees them: the first press asks, the second press closes. Either way, the choice should survive a restart.

The journey test for the map's skip link is disabled today. It looks the link up with onScreen("SkipTutorialButton", 12), which returns the first node with that name down to that depth, and then clicks its middle. The disabled comment says the click never reaches the map screen. A screen can hold hidden copies of the same part, so the first match is probably a hidden copy, and its middle is not where the visible link is drawn. I want a lookup that walks only shown children and returns the first visible node with the name. I'll call it shownOnScreen. It replaces the depth-based search for the skip link the test clicks. Making the click bypass the layout would stop the test from behaving like a player, so I won't do that.

The test also assumes one press closes the tutorial. In GMapScene::onControlClicked, SkipTutorialButton calls m_tutorial->requestSkip() and clears ShowTutorialOn, and that is all. The behaviour the test should describe has two steps. The first press turns the tutorial window into a message, %GamePlay_SkipTutorialMsg%, and the button now reads %GamePlay_TutorialContinue%. The second press closes the window. Since the level's tutorial needs the same two presses, I'll put them in one fixture helper, skipTutorialByItsLink. It takes an optional callback so each test can inspect the screen between the presses. After the second press, it checks that neither SkipTutorialButton nor TutorialWindow is shown.

On the code side, the map handler clears the general flag but not the map's own tutorial flag. It also never saves the profile. A restart can then restore whatever was last written and bring the map's tutorial back. I'll clear m_tutorialFlagName when it is not empty, since a map without a tutorial flag must not write an empty key. Then I'll call player->save(). I'll do this on every press, not only the confirming one. The first press already says the player is done with tutorials, and deciding which press it was would mean tracking tutorial state that the handler doesn't otherwise need. The handler still returns false as before, and the early return when m_tutorial is null stays.

The map test should pin down several things. The pointer over the link shows its bg child, which is the underline. After the first press, ShowTutorialMap1 and ShowTutorialOn are already false, and the screen matches the "MapTutorialSkipAsked" reference. After the second press, clicking Location1 works and the level index is 0. After a release and a fresh start, both flags are still false on the main menu. I'll drop the DISABLED_ prefix and rewrite the comment to describe the behaviour rather than the failure.

I'll add a second test for the first level. A new player named Ada has ShowTutorialMap1 and PlayFirstComics cleared, so the run goes straight from the map's PlayButton through LevelObjectivesScene to GamePlayScene. Then the same helper skips the tutorial and checks ShowTutorialOn between the presses. Afterwards the world must not be paused, because a tutorial that closes but leaves the level frozen is a failure the player would notice. The flag must also survive a restart.

The gameplay scene's handling of its own skip link still needs a look. It has to go through the same ask-then-close flow, clear ShowTutorialOn, and save. If it doesn't, the restart check in the level test will catch it, and that scene will need the same fix as the map. The fixture needs ButtonNode, TextNode and <functional> to read the link's text, the message text and the callback.